Stopping the ser2net test server politely with SIGTERM and then waiting brings the tests nothing, because they never rely on a clean shutdown. It can still hold up teardown while the server lingers. Ending a server should be an immediate kill, both on request and when the helper goes away.

Today `Ser2netServer` has two ways to end the child. `Stop()` sends SIGTERM, waits up to 3s, then resets `process_`, whose destruction sends SIGKILL if the server is still there. `Kill()` sends SIGKILL at once. The destructor calls `Stop()`, so every test that lets a server go out of scope pays for the graceful path. Nothing in the tests seems to depend on ser2net shutting down cleanly. I will drop `Stop()` and the destructor and let the member do the work. The existing comment on the reset says destroying the child process kills it, so the implicit destructor probably already ends the server.

I can also drop the explicit deleted copy operations, since `process_` probably makes the class non-copyable on its own. That still needs a check. I have to find every caller of `Stop()` and switch it to `Kill()` or to plain destruction. I will also reword the header comment to say the test kills the server.

`Start()` after a kill must still reuse the earlier port, as the header promises. A test should pin down that destroying the helper leaves no ser2net process behind, and that a restart after `Kill()` listens on the same port.